The sources do not match one consistent formatting style. Some lines run past the column limit, and short bodies are split differently from file to file. The whole tree should read as the formatter would leave it, so that style checks pass and later diffs carry only real changes.

In this test fixture, the setup's ASSERT_TRUE around QTest::qWaitFor, which looks for the "W1" child, is one line that is too long for the limit. A two-line `if` in the typing helper would fit the single-line form the style allows for short statements. The same drift shows elsewhere: one-statement functions like `timer`, `errorBox` and `isFullPath` span three lines, and a long `throw` sits on one line. The code was probably formatted by hand. I want the formatter to settle every file, not fix lines one at a time, so the rules are applied the same way everywhere.

The change has to be layout only. Nothing in this fixture changes what it does. One thing to watch is the table of worked examples in the calculation test, written one row per trade. The formatter would break those rows apart, so I fence that table with clang-format off and on markers and add a short note. To check, the build and the existing tests should pass unchanged, and a second formatter run should change nothing.